Other code, such as the preview that decides which buttons to show, needs to know whether an application has an enabled menu item for a given shortcut, like Command-Q to quit. The window model can answer this, but it keeps the answer to itself. Make it available so callers stop repeating the lookup.

Today the window model's `menuItem(modifiers, cmdChar)` is private. Only `can()` uses it, as the fallback when a window has no close or full-screen button. The preview item probably wants the same answer for its quit button, and the tests expect this. With a menu holding only About, no quit button shows. With a Command-Q item (modifiers 0), quit shows first, ahead of close, minimise and full screen. I would rather move the declaration to the public section and document its contract than add a quit-specific helper. The contract: it returns the first enabled item with exactly that shortcut, and nothing when the model has no application or element.

Meanwhile, `can()` reads the button attribute through `Accessibility::shared()` itself. It checks for a null element, a success code and a valid value. I'll move that check into the element wrapper as `hasValue`, which falls back to the wrapper's own element and treats a null element as no value. Then `can()` becomes a single line. Tests should check that the quit button follows the menu shortcut, and that close and full screen still fall back to the menu when their buttons are missing.